Encoding documents whose keys are mostly the same str objects costs too much time in the text pool. Every key is hashed and looked up in the pool's table again, even when the very same object was written a moment ago. Once the pool is large, nearly every lookup misses the caches. Adding an absent text also searches the table a second time. The growth logic is written out twice, once for the text table and once for the identity table. I want repeated keys to encode faster on large documents, small documents to cost no more, and the output bytes to stay exactly the same.

Today `text` asks `pooled(s)` and then calls `e.pool.find`, which hashes the str and runs `find_hashed`. That probes from `spread(h) & mask_`, skips slots whose stored hash differs, and compares with `t == s || same_text(t, s)`. A miss goes to `insert(s, h)`. That may call `rehash`, pushes the text, and then walks the probe sequence again from the start to find an empty slot. So every absent text is probed twice. `TextMap::rehash` and `IdMap::rehash` are near copies: allocate with `new_slots`, re-place the occupied slots, free the old table. They differ only in how a slot is judged empty and which value is spread, plus the growth factor of four or two.

The main cost is the lookup for a key object that comes back. The keys of one document are mostly shared objects, yet each visit pays for a hash and a probe into a table that, once large, sits outside the caches. I'll put a small direct-mapped table in front of the pool, kept on the encoder. It has 256 entries keyed by the object's address and remembers the pool number last given to that object. A hit needs only a pointer compare. This holds because every text the table knows lives until the document is written: either the object being encoded holds it, or the pool does while user code can run. The table starts off and is cleared and turned on only once the pool reaches 64 texts, so small documents never pay for the memset. Only pooled texts are ever recorded, so checking the cache before `pooled(s)` cannot hand a number to a short literal. A cleared entry holds a null text, which matches no real str. A freshly added text is recorded as `pool.size() - 1` and still written as a literal, so the bytes stay the same.

In `find_hashed` I'll keep the index of the empty slot where the search stopped and pass it to `insert`. It can use that slot directly unless it has to grow, and only then probe again in the new table. When `slots_` is null the index is 0 but the capacity is 0, so growth always happens first. I'm folding the hash check and the compare into one condition. This relies on `same_text` still trying identity first, which needs a look. The two `rehash` copies become one templated `regrow` over slots that expose `empty()` and `spot()`. It returns null with MemoryError set and leaves the old table intact, and each map keeps its own sizing.

The column planner wants the same early prefetching, so I'll split it. A hashing pass returns false, with the pool untouched, when a cell is not an exact str. The lookups then move into the dictionary loop, which must grow `e.marks` whenever a new pool index appears.

Tests should check that output bytes are unchanged. They should cover documents that cross 64 pooled texts, distinct but equal str objects, and the same object repeated after the table turns on. They should also cover growth at exactly half full, and column cells that are str subclasses or other types.